Choosing Export PNG from a menu opens the screen-area selection over a screen grab. Without a compositor, that grab can still show the menu that has just closed over the plot. The selection background, and so the exported picture, should show the window as it is now, with no leftover menu.

The PNG export grabs the screen as the background for the selection window. On a system without a compositor, the menu that issued the command has hidden but its pixels may not be repainted yet. The grab then captures a ghost of the menu. `grabScreenBackground` is gaining a `stale` region where it draws the widget itself instead of trusting the screen. The export command needs to know where the menu was. The menu closes just before the action fires, in the same event, and the action carries no record of its source. So in the `Exports` constructor I connect to `aboutToHide` on every `QMenu` among `exportPNG`'s associated widgets and store the menu's geometry in `m_closedMenuArea`. A zero-delay `QTimer::singleShot` clears it on the next event-loop pass.

The clearing matters. A menu dismissed with Escape, or a later trigger from a shortcut or toolbar, must not reuse an old area. In those cases the region is empty and the grab stays as it is today. The export handler still needs to pass `m_closedMenuArea` on to the grab. Menus that gain the action after construction would not be covered; that probably needs a look. A test should check that a non-empty stale region shows the widget's current content rather than the screen's.